The line indicator and the guide are tangled together today. One update both paints the CTS bar and advances the guide's finishing step, and it reads and writes a single shared application state for the line state, the client width and the guide. As a result, the line's state cannot be exercised or reasoned about apart from the guide. The line monitoring should stand on its own and report what it saw on each tick, and the guide should decide what that report means for its step. The bar's colour, geometry and repaint behaviour must stay exactly as they are.

At the moment UpdateLineIndicator takes the window, the port and an AppState. It uses state.InitialClientWidth to size the bar. It keeps the previous line state in state.lineState and moves state.guide.step forward when CTS drops while the unit is finishing. The shell's timer compares the line and step before and after the call to decide whether to repaint the guide. Because everything shares one AppState, the line code has to know the guide's steps. That blocks splitting the shell's state apart into a download state, a line monitor and the initial rects.

My plan is to give the monitor its own state and client width. Its update takes the window, the port and a flag saying whether the guide expects a unit yet. It returns a report that carries whether the state changed and whether CTS is off. GuideExpectsUnit and GuideFollowLine in the guide module then own the step logic. GuideFollowLine is a level test: a CTS drop that happened before STEP_FINISHING still completes the guide on a later tick. I could keep passing the GuideState into the monitor, but that just moves the coupling somewhere else. The shell also needs updating: it repaints when report.changed is set or the step moved, and it repaints through a PaintGuide that reads the line from the monitor.

The test can no longer assign a "before" state directly. I'll prime the monitor with a first tick against a throwaway port: closed for the port-closed case, and CTS off or on otherwise. Then I assert that the monitor landed in that state and zero the window's counters. After the real tick, the test should pin down the bar colour and the rect 10,1,444,8 at width 454. It should also check the monitor's state, that report.changed matches whether the state differs from before, the guide's step, and the repaint and erase expectations.